Every panel thread logs its module writes with "Start …" and "Stop …" lines. The label for a write of a user-set value (DOUT, PWM, WD, CNT, Odber) is typed out by hand at each call site as "zapis …". Nothing enforces that wording, so it can drift between panels. Clear and RTC operations use the same helper even though they are not writes of a value. I want every write of a user value to log the form "Start zapis X" / "Stop zapis X" by construction. Other operations should keep logging exactly as they do now.

Today TKomThreadZaklad::ObsluzZapis takes a free-form jmeno and logs "Start " + jmeno, runs posli(), then shows the text, pauses, shows "OK" and logs "Stop " + jmeno. Every panel calls it. Some pass "zapis DOUT", "zapis PWM%1", "zapis WD%1", "zapis CNT" or "zapis Odber". Others pass "CLR Odber", "CLR Zachyt", "RUN CNT", "CLR CNT", "nastaveni RTC", or the jmeno given to SmazHrany. The "zapis " prefix is therefore a convention copied into each caller, and the single name mixes two kinds of action.

I plan to rename the general helper to ObsluzOperaci, keeping its body and its "Zapsáno" default text. I will then add a thin inline ObsluzZapis in the header that takes only the object name, co, and forwards "zapis " + co. I considered keeping one function and adding a bool flag, but that would still let callers assemble the prefix inconsistently. Two names also make the call sites say which kind of action they are.

Every caller has to move. The value writes drop their own "zapis " prefix and pass just "DOUT", "PWM%1", "WD%1", "CNT" or "Odber". Clear, run, RTC and edge-clear calls switch to ObsluzOperaci, and their log text stays byte-identical. A test should read the thread lines from Q_fl.log and pin the exact "Start zapis DOUT" / "Stop zapis DOUT" pair and the other value-write pairs. It should also confirm that names such as "CLR CNT" or "nastaveni RTC" appear without a "zapis" prefix. A helper that extracts a panel's thread log lines will make that assertion straightforward.